Two test files each carry their own identical copy of the helpers that check whether the processes a test started have exited. A zombie not yet reaped counts as gone. The copies can drift apart, and any new test that needs the same check would have to paste them again. The check should live in one shared test-support place that every test can use.

Today each test file defines a `running(pid_t)` that opens `/proc/<pid>/stat`. If the file cannot be opened, it treats the process as gone. Otherwise it reads the state character two places after the last `)` and counts `Z` as not running. An `all_gone` then applies `std::none_of` over a vector of pids. The two copies match line for line, and only one carries the comment explaining the zombie rule. Nothing is wrong in how they behave. The issue is duplication. I could have one test include the other, but test translation units should not depend on each other. A header under `tests/support`, next to `http_server.h`, fits the existing layout better.

I'll move both helpers into a shared `process_checks.h` in the `glimmer::testing` namespace and keep the zombie comment with them. Each test will include that header and pull `all_gone` in with a using-declaration, so the call sites stay the same. After the move, I still need to check whether those files have other uses of `<QFile>` or `<algorithm>`. The behaviour must stay identical, so the existing tests that wait for child processes to exit are enough to pin it down.